The two local test servers, the fault-injecting one and the HTTP test server, each repeat the same threaded listening setup: they start a thread, wait for the listen, publish the port and stop on destruction. I want that setup written once and shared, so each server keeps only its per-connection behaviour and a fix to startup or shutdown lands in one place.

Today FaultServer::run() and TestHttpServer::run() are nearly identical. Each creates a QTcpServer on localhost port 0 and hands every pending socket to a Connection whose parent is the server. Each writes m_port and releases a QSemaphore, then calls exec(). Their constructors call start() and acquire(), and their destructors call quit() and wait(). The only part that really differs is which Connection gets built. I plan to move the thread, the listen, the port and the ready handshake into a shared base, ServerThread, with startListening(), stopListening() and port(). The base calls a virtual serve(socket, parent) for each accepted connection. This keeps the existing subclassing-QThread design rather than inventing a separate acceptor object.

In each server I replace run() with serve() and drop m_ready, m_port and the port() accessor, and in TestHttpServer I change url() to read port(). I remove the QHostAddress, QTcpServer, QSemaphore and QThread includes and include the new header instead. Stalled connections must still be children of the listening server so they are cleaned up with it. That is why the base passes the server as the parent. Existing tests should still show that the port is known once construction returns and that destruction does not hang on open connections.